When the transmitter's reply arrives in more than one read of the serial port, the program treats each piece as a separate reply. A 15-byte reply that comes as 7 + 8 bytes gives two log lines and two value lines, and the battery voltage, signal quality and alarm flags are lost. Replies should be put back together from the bytes on the line. A reply should end when its expected length has arrived, or when the line has been quiet for the Modbus inter-frame gap for the current baud rate and data format. This should hold however the operating system splits the reads.

Today the decoding of a reply sits next to the request side in this file. `DecodeTransmitterReply` takes whatever one read of the port holds. It drops an 11-byte wrapper when the read begins AA 55. It marks the frame decodable from 7 bytes on, and marks it extended only when the frame is exactly 15 bytes. `ReceiveLogLine` and `ValueLine` build their texts from that one read. So the unit of a reply is the read, and a split read yields two decodable-or-not fragments. The second fragment starts with whatever byte happened to come next, so its "address" and "value" are nonsense. The existing test even pins this down: it expects two lines and lost battery, CSQ and flags.

The fix is to assemble replies from the byte stream before decoding. That belongs with the reply, not with the request, the log texts of sending, or the parsing of the window's fields. I am moving the whole reply side into a header of its own, modbusreply.h, and its source file. This covers `StrToHexSpaced`, `TTransmitterReply`, `DecodeTransmitterReply`, `FormatFixed2` and probably the receive and value lines. The new code there covers the reply's length, its checks, the gap and an assembler. All of it stays pure functions over bytes and times, so it can be tested without a port. This file then loses its `<cmath>` and `<cstring>` includes, which only the float decoding and the NaN/Inf formatting used. Its header includes modbusreply.h, so `SendLogLine` keeps `StrToHexSpaced`. The request gains a key (address and function) that a reply must match.

A reply ends either when its length is known and reached, or on a quiet line. Length alone is not enough, because a truncated or noisy reply would wait forever. Silence alone is fragile, because a busy event loop can make the bytes look late. The quiet-line rule is the Modbus 3.5-character gap, which depends on how many bits one character takes. That is the one piece this file has to supply from the data-format settings it already parses. I add a function that counts one start bit, the data bits, one parity bit unless parity is off, and the stop bits. One and a half stop bits count as two, which makes the gap slightly longer rather than shorter. That is the safe side for not cutting a reply in the middle. The gap function itself takes this count and the baud rate and keeps a 2 ms floor, so it stays independent of `TDataFormat`.

Edge cases for the count: `QSerialPort::OneStop` is the only value treated as 1, so `TwoStop` and `OneAndHalfStop` both give 2. Every parity other than `NoParity` adds a bit, including space and mark. `dataBits` is cast from its enum value, which is the number of bits.

Elsewhere, the window code that reads the port probably needs to feed the assembler. It also needs to update the gap whenever the baud rate or data format changes, and to log and decode per assembled reply instead of per read. That still needs a look in the main window.

For tests, I want to pin down the following: the bits per character for common formats, for example 8N1 giving 10 and 8E1 giving 11; `ReplySize` for a partial header, normal, exception and wrapped replies; the gap at several baud rates and at the floor; a split 15-byte reply coming out whole; a reply ending on a quiet look but not because of late bytes; back-to-back replies cut by length; and noise never growing a reply without bound.